When a window has minimum/maximum tracking sizes set while windowed, switching to full screen keeps those drag limits. The window can then be held smaller than the monitor. Full screen should clear the limits so the window fills the display.

The test already checks that the track sizes are stored while the window is windowed and not maximized: max_size and min_size in state(main()) follow the requested limits. set_fullscreen picks the target monitor, sets fullscreen to 1 and recomputes the displayed size. It then asks the backend to go full screen without refreshing the tracking limits. Any window-manager constraint left over from windowed mode probably still caps the size, so the window never reaches the monitor's size. My fix is to call apply_track_sizes right after compute_displayed_size and before backend->set_fullscreen, so the limits are lifted before the window grows. I trust apply_track_sizes to clear them in full screen, but I still need to check that function. I'd rather reuse it than zero the fields by hand in set_fullscreen, so the rule lives in one place.

The test should pin down the outcome. It calls desktop::screen_body with the arguments the test uses (with(0, 0) and with(13, 1)) and asserts it returns 0. Afterwards max_size.width and min_size.width should both read 0. Leaving full screen and restoring the windowed limits still needs a look, but this test doesn't cover it.